The About dialog hard-codes "Version 4.8" in its translatable text, so it drifts from the real build version and every release means editing the string and its translations. The dialog should show the build's actual version, the same one the command-line tool reports.

Right now kVersion in the AboutDialog translation context holds the literal "Kxalarm, Version 4.8", and the constructor passes Translated(kVersion) straight into the QLabel named "version". Because the number sits inside the source text, bumping it changes the translation key, so the existing translations stop matching and need redoing. The build already provides a KX_VERSION macro, which kxalarmctl is about to print for --version, so the dialog should read from that one source.

I am turning the text into a template with a %1 placeholder and filling it with .arg(KX_VERSION) after translation. Then translators see a single stable string, and any translation that keeps %1 carries the version through. Existing .qm files still hold the old "4.8" key and probably need regenerating. A test should look up the label by the objectName "version" and check that its text contains KX_VERSION and no leftover "%1".